The sizing loops for liquid and steam duties repeat the same work at every iteration. Each step looks up the plate type's Nusselt and Euler correlation sets again. Each step resolves the same column set again. Each step calls through into the out-of-line find even when the table has one row per degree and the row holding x can be computed directly. Selection runs slowly as a result. Each step should do only the work that depends on it. The results must stay exactly as they are now.

At the moment, `FindInterval` checks for unit-degree rows itself. When `lo` and `hi` are the sorted bounds, it computes the row as floor(x), or ceil(x) minus 1 for the exclusive kind, offset by `unit_first`. If that row holds x it returns, and otherwise it falls back to the neighbour walk from `current_`. `Columns` checks the last resolved set before scanning `resolved_`. `RowSpan` reads `table_->rows.size()`. All three are out-of-line, so a sizing loop that finds at every step pays a call before any of the shortcuts can help.

I want to move these hot paths inline into the header. The unit-row computation goes into `FindFirst(kind, lo, hi, x)`. It reads the cells directly and checks that l <= x < h for the inclusive kind, or l < x <= h otherwise. On a hit it sets `current_` and clears `no_match_`. On a miss it calls `FindInterval`, which now drops its own unit-row branch, so the fallback walk still decides as before. `FindInterval`'s own success path is probably worth comparing with these two assignments to make sure a hit leaves the same state. The last-set check in `Columns` moves inline, and the scan becomes a private `Resolve`. The header cannot reach `table_->rows` cheaply, so `Index()` records the row count in `Numbers::rows`. Both `RowSpan` and the inline bound use that field, and the header needs `<cmath>` for floor and ceil.

There are edge cases. A computed row below zero or at or past `rows` must skip the shortcut rather than index out of range. An empty table gives `rows == 0`, so `RowSpan` returns false. Tests should pin down finds at exact integer x for both kinds, an x just outside the first and last row, and a fractional x whose computed row misses so the fallback runs. The constants the loops produce should match before and after.